Colours are still plain integers throughout the card editor: card, call-sign, font-style and custom-chooser colours are all just 32-bit numbers. Any integer, whether a size, a count or a position, can be assigned to a colour field or compared with one, and the compiler says nothing. I want colour values to be their own kind of value, so that mixing them with ordinary numbers fails to build and the meaning of each field is clear. Stored and displayed colours must not change. The edit-command tests should keep checking exactly what they check today.

The edit-command tests currently treat colours as bare numbers. The Commands table sets `m_cardColor = 0xFF` on the card dialog and checks `m_cardColor == 0xFF`. The custom-colour tests write `customColors[2] = 0x00ABCDEF` or `customColors[0] = 0x010203` from inside a scripted session. The wallpaper tests assign `0x00FFFFFF` and `0x000000FF` and compare the result against unsigned literals like `0x00FFFFFFu`. All of this compiles only because the colour members are an integer typedef, a COLORREF.

Once colours become a distinct type with explicit construction, none of these lines will compile. That is the whole point: an int should not turn into a colour silently. So the fix here is to spell each colour out as `Colour{...}`, both where a test assigns one and where it compares one. I could give the type an implicit constructor from an integer, or an `operator==` against integers, and keep the tests as they are. That would quietly bring back the mixing the type is meant to stop, so I won't. Comparing `.value()` style accessors against raw numbers would also work, but comparing colour against colour reads closer to what the tests mean. It also keeps EXPECT_EQ working on the real type. I should check that the type has equality and something gtest can print, so failures stay readable.

The numeric values must stay exactly the same. They encode a byte layout: `0x000000FF` in one test and `0x00FFFFFF` in another, and the Qt tests read `0x00FF0000` as blue and `0x000000FF` as red. Wrapping the same literal keeps that meaning. Brace-initialising rules out narrowing. The literals are constant expressions that fit in 32 bits, including `0xFF123456u` used elsewhere, so they should be accepted whether or not they carry the `u` suffix. Inside EXPECT_EQ the braced argument has no comma, so the macro will not split it. The long scripted-session call in the cancelled-colours test needs reflowing once the lambda body gets longer.

The rest of the change sits around this file and probably needs a look. That includes the colour type itself and the settings' `customColors` array. It also covers the card template fields (`m_cardColor`, `m_callColor`, the style `color` members), the dialog forms' colour members, the font and colour chooser interfaces with their `initials` lists, and `ToQColor`. The profile still stores custom colours as `std::int32_t`, and the Qt test reads `color5` back as `0x00030201`. So the conversion at the storage boundary has to stay explicit and keep the stored value bit for bit.

The behaviour these tests pin down must not move. The info-block session saves custom colours changed in the dialog but writes nothing of the block. A cancelled call-sign session leaves the new custom colour in memory while writing nothing to the profile. The card session applies wallpaper and colour together. A wallpaper file that no longer exists falls back to "none" but still applies the colour and the make-default choice, with no message shown.

After the edit, the file should build only with explicit colours. Every existing expectation should hold with the same values, which shows the new type carries the old bits unchanged.